When saving a dispatch note fails partway and rolls back, the note keeps the keys it was given during the attempt (its SP, SF1, link and model-definition ids). Meanwhile another workstation can save a note that takes those same keys. If the user then fixes the problem and saves again, the retry can treat that other note's rows as its own and overwrite them. A rolled-back save should leave the note with no keys, so that a retry creates fresh rows and never touches another note's rows.

A save here allocates several keys as it goes: spId, sf1Id, lnkTrn1Id and mdlDefMId. They are probably written onto the StockDocument as each row is inserted. When a later step fails, such as a line pointing at a source offer that no longer exists, the database transaction rolls back. The in-memory document, though, probably still holds those ids. A retry then sees non-zero ids and takes the path for a note that is already stored. By then another workstation may have inserted rows under those very keys, because the rollback freed them.

The fix I want is to reset every id that the attempt assigned whenever the save does not commit, so the document looks exactly as it did before the attempt. I'd rather do that than have the retry check whether the rows exist. An existence check can't tell our rows from another workstation's rows that now use the same key, so clearing the ids is the only sound choice. I need to find every id the save path assigns, including the link and model-definition ids and not just spId and sf1Id. Missing one would still let the retry reopen another note's rows.

The test should build a note that fails on a vanished source offer (id 999). It checks that the save is refused with "Can't Save. Some problem occured while saving." and that all four ids are back to 0. It then saves a different note in between and points the failed note at a real offer from that note. The retry must succeed with sf1Id and mdlDefMId different from the other note's. The other note's SF1 must still carry its party and document id and its two SF2 lines, and its MdlsDefM row must still point at its own SP.